All the project's sources sit in one flat directory and are included by bare header names, so nothing shows which headers belong to the UI, report, PDF, platform, CLI or app layers. The code should be organised into per-layer subdirectories, with includes that show which layer a header comes from.

Right now frm_CsvReport.cpp includes its own header and its neighbours by bare name: CodePage932.h, CsvReport.h, DialogEx.h, frm_Main.h, frm_Prog.h and others. Every other translation unit does the same, and that only works because everything sits in one include root. I am splitting the tree into base, pdf, report, platform, cli, app and ui. Then every include has to name its directory, so "ui/frm_Main.h" and "report/CsvReport.h", resolved from the source root. I am not adding a search path per folder, because that would hide the layers again. In this file the prefixed includes go in alphabetical order by path.

The build files probably still need their source lists and include directories updated, but I still need to look. Test-only headers such as frm_MainTestSupport.h, PdfBuilder.h and ReportFixtures.h keep their bare names. The proof is a clean build of the app, CLI and tests, with no stale flat paths left anywhere.